The helper that runs a UI step and ignores any exception is copied privately into more than one source file, for example the result grid and the main window logic. I want a single shared definition that both use, so the behaviour cannot drift apart between copies.

Right now ResultGrid::HeaderClick wraps three calls in a file-local Silently template: setting the busy pointer, sorting the view by column, and clearing the busy pointer. Each call runs in its own try with a catch-all. MainWindowLogic has a copy of that template, differing only by a comment, in its own anonymous namespace. Both files already include log/ErrorReport.h. So the least disruptive fix is to define the helper once in that header, next to ErrorInfo and CurrentErrorInfo, and drop the local copies. I considered keeping one copy and exposing it from a grid or window header instead, but the error-reporting header is the place both callers already depend on.

I'm giving the helper a clearer name, SkipOnFailure, because it describes what it does. It has to be a template in the header so it can take lambdas. Every caller changes in the same step. Other files may carry the same copy, and that still needs a search. Behaviour must not change: each step is still isolated, so a throwing sortBy still lets setBusyPointer(false) run. A test should pin that down.